In the network setup window, the RAW-data client's format choice and the four presets (Korvantis, Beast, RTL1090, ADS#) rewrite the client port box and flip the binary/normal format even while the client is connected. The live stream then gets split in a format that does not match it, and the port shown no longer matches the socket in use. While the client is active, any format choice or preset that would move its port should be refused whole. The user should get a single message, and the format, the port and the time-tag/MLAT setting should all stay as they were. A choice that keeps the port should still be applied.

Today ApplyClientFormat looks at ClientFormatIndex. It writes 31001 or 7777 into RawClientPortEdit and sets links_.NetUseBinFormat to match, with no check on whether the RAW client is running. The presets call SetClientFormatIndex twice in a row (1 then 0, or 0 then 1), so each preset fires ApplyClientFormat. The ADS# preset then overwrites the port with 47806. The RTL1090 preset also calls ChooseNoMlat first. So on an active client, one click changes the format the incoming stream is split by and changes the displayed port, even though the socket itself cannot move.

I want one gate, ClientPortMayBecome(port). It lets the change through if the client is inactive or if the port would not change. Otherwise it reports kActiveSocketText and refuses. ApplyClientFormat computes the port for the chosen format and asks the gate before touching anything. If the gate refuses, the radio button has already been checked by the user, so I have to put it back to links_.NetUseBinFormat. I'll do that with creating_ held true so the setter doesn't recurse into ApplyClientFormat and report twice. Each preset asks the gate with its final port up front: 7777 for Korvantis, 31001 for Beast and RTL1090, 47806 for ADS#. Only after that may RTL1090 call ChooseNoMlat, so a refused preset changes nothing at all.

The double SetClientFormatIndex is a trap. Even when the final port equals the active one, the intermediate step would move to the other port and trip the gate, producing a box for a preset that should succeed. So when the client is active I skip the sequence and just show and store the last format directly. That is SelectFormats: it uses the final index when active and the old ordered sequence otherwise. The alternative, suppressing reports during the sequence, would still let the intermediate port write happen. ADS# sets 47806 itself afterwards, which is fine because the gate already agreed.

Tests should start the client on a free port distinct from 7777, 31001 and 47806. Then clicking binary format and each preset button must give exactly one kActiveSocketText box each time. NetUseBinFormat must stay false, the index must stay 0, and the port and edit text must be unchanged. The mlatOff count must stay 0. A second test runs the client on 31001: Beast is applied silently and switches to binary, and RTL1090 also goes through with no box and calls ChooseNoMlat once.